The load generator's clients can only log in the old way, so every join sends each member the whole list again. I want an option that has fanout and joinstorm clients log in as member-list-change clients (2.1.0.65536). Then we can measure the load of the incremental member-list protocol against the old one.

Today the option table in Specs() holds switches like --probe, --tls and --tls-resume, each a lambda that sets a field on Options, and the usage text lists the fanout and joinstorm options. Nothing lets a run choose the newer login. The server and client now support member-list changes: a joiner gets MEMBERS, plus MEMBERSMORE when the list is long, and members get a single MEMBERJOINED per join. To exercise that path, the load generator needs a switch. A boolean flag fits the existing pattern better than a value option, because there is only one alternative version. So I add --member-changes, which sets o.memberChanges, and document it next to --channel with the version string and the effect.

The Options struct still needs a memberChanges field. The login code for fanout and joinstorm probably has to send 2.1.0.65536 when it is set, and it may need to accept MEMBERSMORE and MEMBERJOINED rather than treat them as unexpected. I still need to check how other modes handle the flag. A test should pin down that --member-changes parses to true and defaults to false, and that it takes no value.